A factor that a grouping is split on, or that a stored group model was built with, can still have its kind switched between numeric and qualitative. That drops the factor's values on the plots and analogs. The subgroups cut out by its ranges are then left empty, and the model can no longer be applied. Deletion of such a factor is already refused, with the groups and models named. A change of kind should be refused the same way, both in the factors page and in the engine. The page should show the refusal before it asks about losing the values.

Today EditFactor reads the stored factor and writes the new name, kind, source, unit, standard and modeling flag. A change of kind replaces the factor's columns. Nothing checks whether a grouping or a model depends on them. On the page, tbEditFactorClick sees that the kind differs and counts the values with FactorValueCount. It then asks whether those values may go, and a "yes" goes straight through. DeleteFactor is the only path guarded by FactorDeleteRefusal. That function already knows how to find the groups split on the factor and the models whose ModelFactors name either of its value columns.

I want the same guard for kind changes. The detection logic is right already, so I'll move the part that collects the named uses into a helper in the anonymous namespace. It returns the joined text and is empty when nothing uses the factor. FactorDeleteRefusal keeps its wording on top of the helper. A new FactorKindChangeRefusal gets its own sentence: "Вид фактора, который используется в группировках, не изменяется: …", followed by a hint to remove those subgroups and models and try again. I'd rather not reuse the delete text, because its "хотите удалить" would mislead here.

The engine enforces the rule and the page only gets ahead of it. Inside EditFactor, after readFactor and within the transaction, I throw ModelError with the refusal when old.numeric differs from f.numeric. Edits that keep the kind, such as renames, unit changes or modeling toggles, must still pass. On the page, the check goes ahead of the value-count question. That way the user never confirms dropping values only to be told no. It sits inside the existing condition on IsAdmin and a live connection. I'll document the throw in the header next to EditFactor.

Existing tests need adjusting. The test that changes a factor's kind and counts lost values uses data.distance, which a grouping is split on. It must first delete that factor's GroupFactors rows. The plot-page reopening test deleted the grouping only just before removing the distance factor. An earlier step probably changes the distance's kind, which the new guard would refuse. So DeleteGroupTree has to move ahead of the whole loop.

The new test should run in the in-use loop. It flips the factor's kind through the page and expects exactly one extra message box. That box is an MB_ERROR that starts with the new sentence and names the group or model. It also checks that the database digest is unchanged. Then EditFactor called directly with the other kind must throw ModelError, again leaving the digest unchanged.